The hash tables in our containers expose diagnostic members (capacity, whether the strong hash is in use, overflow size, longest probe distance) on their public interface purely for tests and benchmarks. Nothing checks the tables' internal invariants during the differential tests either. I want those diagnostics off the containers' user-facing API. I also want tests to verify the tables' internal rules after each operation, so corruption shows up where it happens.

Right now the table class carries public capacity(), strong_hash_in_use(), overflow_size() and longest_distance(). The last one scans the control bytes and returns the maximum minus one. It is the only reason the header includes algorithm. The probe-length benchmark calls two of these, longest_distance() and strong_hash_in_use(), as member functions on a set. That is the wrong place for them: users see them, and every new diagnostic would widen the container API. Moving them to a separate diagnostics header with a static accessor, TableInspector, keeps the container lean. It also gives one home for a full invariant check. I prefer that to a friend test fixture or to keeping the members as protected. Once the members go, the algorithm include can go too.

In the benchmark I only switch the calls to the inspector's static form and add the include. The printed output stays the same. In the tests, check_invariants probably exists only with assertions on, so a wrapper has to treat NDEBUG builds as passing. Tests should check copies, cleared tables (capacity zero), and every table of a diff, including the inner per-source edge tables. The differential loop should stop at its first broken rule instead of reporting once per remaining step.